The page-control test that checks a sheet answers its children from the section matching its tab position builds a small two-field struct table just to pair each tab position with a section name. That is more ceremony than the check needs, and the other table-driven tests are being trimmed the same way. The test should read more simply while still covering all four tab positions with the same assertions.

Today the test declares an anonymous struct of a TTabPosition and a section name, fills it with four rows (tpTop to "PAGECONTROL", tpBottom to "PAGECONTROLBOTTOM", tpLeft to "PAGECONTROLLEFT", tpRight to "PAGECONTROLRIGHT") and loops over it. For each row it adds a page control, sets the position, pumps, repaints, and asks the first sheet for its section index and background colour. The pairing is the only thing the struct carries. Since the section follows directly from the position, I can keep a plain array of the four names in tab-position order and index it by the position itself. The loop then runs over an initializer list of the four positions.

This indexing relies on tpTop, tpBottom, tpLeft and tpRight being 0 to 3 in that order. I still need to check the enum declaration before relying on it, and I will note "by TabPosition" beside the array so the ordering is explicit. A wrong order would make the test compare the wrong section rather than fail loudly, so that check matters. Everything else stays the same: Show() before the loop, the cmdGetSectionIndex check minus one against SectionIndexOf, the cmdGetBgColor check against the section's "COLOR", the section name streamed into each failure message, and freeing the control at the end of each pass.